The run-settings test builds the page's opening fields for a format by hand, copying every panel default into a FormatSettings field by field. Another test helper already does the same job for tests that name a format. That leaves two copies of the opening field set, and they can drift apart when a default or field is added. The run-settings test should use the one shared description of how the page opens. Only the compressor boxes should still be set on top of it.

Right now fieldsAsOpened takes a format index and fills width, height, frame rate and the MPEG, 3GP and FLV fields from conversion::panelDefaults(), checks both compressor boxes, then fills the WAV and MP3 fields. The chtest::openingSettings helper builds the same fields from the same defaults, but it takes a display name and looks up the index itself. That is why this test can't call it and keeps its own copy. I'll split the helper. The core version takes an index and fills the fields. The name version resolves the name to an index and forwards to the core version. If no name matches, it now falls back to conversion::kDefaultOutputFormatIndex; before, formatIndex was left as whatever FormatSettings defaults to. I'll also move the helper under core/ and point its two existing users at the new include path. Then fieldsAsOpened reduces to calling openingSettings(formatIndex) and setting useVideoCompressor and useAudioCompressor to true.

The helper leaves the AVI compressor boxes unchecked, which is how the page looks before the first activation fills their lists. This test wants the state after that activation, so the override stays here rather than moving into the helper, and both comments should say which state each one describes. The existing run-settings cases should pass unchanged if the helper fills the same fields the local copy did. That is the check I'll run. Nothing new needs pinning beyond those cases.